Opening a private folder below the user's cache currently deletes a regular file that stands where one of the levels belongs and makes a folder in its place. That file may be someone's data. Only links should be replaced. A file in the way should stay, and the open should fail with an error naming where it stopped. Inside the layer's own folders it may still clear anything.

Today openOwnLevel handles ELOOP or ENOTDIR the same way whatever the entry is. It removes the entry as itself and makes a folder there, so a plain file below the base gets deleted. The documentation for openOwnFolder, PrivateFolder::openRoot and TempWorkspace::openRoot promises exactly that: "a link or anything else" goes. I will check the entry with fstatat and AT_SYMLINK_NOFOLLOW. A link is still removed. Anything else stays, and the call fails with ENOTDIR. If the stat returns ENOENT, the entry vanished in the meantime, so I simply go round again.

This stricter rule should not reach PrivateFolder::folder. Inside its own folders the layer owns every entry, so before calling openOwnLevel I remove any non-directory that sits under a plain name. The comments on all three headers change to match. In the tests, the case where a file "goes" is removed. The failure test should place a file at cache/maker, both below the base and as the base itself. It should check that the error names that path and that the file's contents survive.